Reading or writing a single pixel in a 16- or 32-bit raster is slower than it needs to be. Every GetPixel and SetPixel call works out the effective red, green and blue masks again and rebuilds the channel decoders from them, even though a raster's format does not change after it is created. Per-pixel access should do only the bit work. Results must stay the same for default and bit-field masks.

Right now GetPixel and SetPixel call EffectiveMasks(format_) and build three MaskChannel objects for every pixel in the 32/16 branch. Each one runs countr_zero and a bit count on its mask. All of that depends only on the format, which Raster::Create fixes. So I want Raster to hold a std::array<MaskChannel, 3> channels_ that Create fills once from EffectiveMasks, and the pixel paths only call Read8 and Write8 on it. I still need to check that nothing else reassigns format_ after Create, because a stale cache would then give wrong colors. For 8-, 4- and 1-bit rasters the cached channels are simply never used.

This forces two changes in the header. MaskChannel has to be declared before Raster, because a member of that type needs a complete type. And the brace-initialized channels_{} cannot use an explicit constructor with a default argument, so I split it into a plain defaulted default constructor and an explicit one that takes a mask. In the same pass I make bits the span from the lowest to the highest set bit, so that masks with holes widen without spilling into the next channel. Tests should round-trip pixels through 5-5-5, 5-6-5, 8-8-8 and custom bit-field masks, and check that 5-bit 31 reads as 255.